The Escape key is meant to close popups and sheets, such as the popup list and the browser sheet's Done button, but each place wires it up separately and they can differ. Esc should close these consistently, so a keyboard user can back out of any of them the same way.

Today PopupTableView::showInViewController creates a QShortcut for Qt::Key_Escape owned by the list. It connects activated to a lambda that removes the popup view and hands the focus back to the widget that was focused when the list opened, held in a QPointer. The browser sheet's Done button has no Escape handling at all. Every popup that wants Esc has to build its own shortcut, so the behaviour can drift between them.

I am moving that wiring into one shared helper, KeyboardActivation::closeOnEscape, which takes the owning widget and a callback. For the browser sheet it is called with only the Done button, so the helper probably activates the button when no callback is given; that still needs checking. The popup keeps its own callback so that focus return stays the same, including the case where the opener has since been deleted. The QShortcut include goes. A test should check that Esc closes the list and puts the focus back on the control that opened it.